Member fields in this part of the codebase still use the lowercase-with-trailing-underscore style (device_, out_, ok_), while neighbouring classes already name fields in PascalCase (Host, Table, SubItem, Device). The mix makes the code harder to read and review. The byte writer used for saving project files should follow the PascalCase convention, just as the matching reader, the pixel reader and the command-name and property-panel classes are moving to it. Behaviour must stay exactly the same.

ByteWriter holds three fields: device_ (an optional QIODevice*), out_ (the pending QByteArray) and ok_ (a success flag starting at true). Every append goes through spill(), which flushes to the device once out_ reaches Block bytes. write() folds a short write into ok_ and clears the buffer. finish() flushes whatever is left and reports ok_, and take() moves the buffer out when no device is set. Nothing here is broken. The only problem is naming: these trailing-underscore fields clash with the PascalCase fields used elsewhere. ByteReader, PixelReader, CommandNames and PropertyPanel are being renamed the same way, so this class should match them.

I am renaming the fields to Device, Out and Ok and leaving everything else alone. The public method names stay lowercase (ok(), finish(), take(), u8() and the rest), so callers do not change. I can't use plain lowercase field names instead, because ok would collide with the ok() method. That collision is probably the reason for the underscore in the first place, and PascalCase avoids it cleanly. The capitalised fields could clash with types or class names. Device is also a field in PropertyPanel, and there may be a device type elsewhere, so I should check that nothing inside this anonymous namespace shadows a type called Device, Out or Ok. Block is already a PascalCase static constant, and none of the new names matches it.

This is a mechanical change, so the existing save/load round-trip tests are the real check. A file written through the device path and one built in memory with take() should still come out byte-for-byte identical. A failed device write should still make finish() return false. A clean compile with no shadowing warnings confirms the renames are complete.